When the monitor starts or runs while the print spooler does not answer, the printer handlers made in that time never get going. Jobs on those printers are never reported as ended, even once the spooler answers again. The monitor should start watching those printers once the spooler is back, and deliver the job changes it tracked in the meantime.

Today a handler whose begin failed while the spooler was down stays invalid for good. pollJobs also skips any handler that is not isValid when it hands out the tracker's changes. The tracker tells each change only once, so whatever it reported for those printers is simply dropped, and their jobs never end. I want a helper, counted down like m_cyclesToPrinterList with its own counter, that every PrinterListEvery cycles calls begin again on each invalid handler, including m_serverHandler with an empty name, and logs when one opens. I am not retrying on every cycle, because that would call begin on each dead handler each time.

If any handler opens, process should walk waitHandles() afresh that cycle, since the handles it gathered earlier leave out the newly opened ones. pollJobs should signal handlers by name whether or not they are valid, so the handler keeps the changes until it opens. I still need to check that signal on an unopened handler keeps the data rather than losing it. A test should start with the spooler down, bring it back, and check that a job's end still arrives.